The P-I/O function names, and the texts around them, are hard-coded Japanese. This covers the overall ON/OFF outputs, the group and parallel-output names, "未設定" and "該当無", the function list, the blocked/incident choices and the inversion on/off texts. With a translation loaded, the rest of the application changes language, but these stay Japanese, both on screen and in the settings report. They should be translatable like other user-facing text. When no translation is loaded, the output must stay exactly as it is today. The report's fixed-pitch columns must still line up in either language.

Today every name in this file is a plain string literal. The overall names sit in the constexpr array kOverallNames. The fallback texts are kUnassigned and kUnknown. The choice texts are kFunctionTexts, kJudgementTexts and kInversionTexts. pioFunctionName, pioFunctionText, pioJudgementText and pioInversionText return these literals directly. groupName and parallelName build their text with snprintf into a 64-byte buffer, using printf formats with %d. None of these texts goes through the project's translation layer, so a user running another language sees Japanese here while the rest of the application is translated.

The tables are constexpr and initialised long before a language is chosen, so I can't put translated text into them. Instead I'll mark each literal with N_ so the extractor picks it up, and leave the Japanese as the key. Then I'll call i18n::translate at the point where a value leaves the file. That covers every fixed-text return in pioFunctionName, including the default branch and the out-of-range overall index, which falls back to kUnknown. It also covers the three accessor functions. The "-" entry in kJudgementTexts isn't a word, so it stays unmarked and passes through unchanged. The accessors return const char*, so I still need to check that translate hands back a pointer that lives beyond the call, not a temporary.

The composed names need a different approach. Translating a printf format and passing it to snprintf would trust a translator's %d. A translation with an extra specifier would be undefined behaviour, and it couldn't reorder the arguments either. So groupName and parallelName will use QX_ with positional %1/%2 patterns, filled by i18n::fill from std::to_string values. That drops the fixed buffer, and a translation can put the number wherever its grammar needs. parallelName has two arguments, output and bit, which is the case where reordering matters most. The report code is moving to the same fill approach for its date line, so this keeps things consistent.

The padding is the subtle part. The group names mix ASCII spaces with a full-width space. Groups up to kLastGroupWithPadding (9) carry one more half-width character than two-digit groups, so the blocked/incident word lands in the same report column. I'll keep both pattern pairs as separate translatable texts rather than computing the padding. That way a translation can pad its own words to its own columns. I'll add a comment on kOverallNames saying this: the names align in the report's fixed-pitch columns, a translation keeps the columns of its own names, and the report test holds it to that. The report side is already changing to size the inversion prefix from the wider of its two translated texts, so names that follow it start in one column.

No other callers should need changes, since the signatures stay the same. Code that compares these returned strings against Japanese literals may break under a translation, though, and probably needs a look. The beam return-target logic is getting the same treatment: it accepts either the Japanese or the translated title.

Tests should pin down that with no catalogue loaded, every output is byte-for-byte what it was before. That includes a one-digit and a two-digit group in both blocked and incident forms, both parallel outputs, the overall names, the empty-code case, the short-code case, the lead-zero case and unknown kinds. With a test catalogue loaded, they should check that each path returns the translated text and that %1/%2 are substituted in order. The report test should confirm that column alignment survives a translation.